The server database settings cannot ask for an encrypted connection, so anyone whose PostgreSQL server requires SSL has no way to reach it. The server page of the settings window should offer an SSL choice that is remembered and makes the connection insist on encryption.

Today `buildConnStr` builds the server string as Provider=QPSQL, Data Source, an optional Port (left out when `SmartConnect` is on), Initial Catalog, User ID and Password. Nothing in it asks for encryption. I am adding a `MssqlSsl` setting that is read and written with the other server values and shown as a checkbox, `sslCheckBox1`, under the smart-connect box. When it is on, "SSL Mode=require;" is appended after the password. Putting the key at the end leaves the strings of the existing cases unchanged when the box is unchecked. The driver still has to turn this key into the client library's connect option, which probably happens in `PgConnectOptions`, and that still needs a look.

In the OK-case table of this test suite, I am adding a "ServerSsl" case that ticks only the SSL box and expects the full server string. That string keeps Port=5432 because smart connect stays off, and it ends with the SSL key.